The file list's Add, Remove, Up and Down buttons are plain text and look bare beside the rest of the burner wizard. They should show icons. Also, clips can still be added to the project after the wizard has moved past the file page, for example into a running burn. That changes the project under a burn already in progress. Clips should stay as they are once the user has left that page.

In buildForm I create addButton, m_removeButton, upButton and downButton, give each a text label, and set a stylesheet that left-aligns the text. None of them has an icon. I set an icon on each from the resource images add.png, remove.png, up.png and down.png before the stylesheet loop. Left-aligned text should then sit next to the icon. I include QIcon for this. The wizard is getting its own button icons and a banner in the same pass, so these images probably need to be in the resource file. I still need to check that.

addClips(const QList<QUrl>&) currently accepts files at any time. A call can reach it while another page is current, likely from drag-and-drop or an open request, and the running burn's project changes underneath it. I return early when wizard() and its currentPage() both exist and the current page is not this one, and I log that through lcBurner. Checking for a null wizard or page keeps the standalone case and the case before the first page is shown working as before. A test should show that files are ignored while the burn page is current and accepted on the file page.